Several HTTP-related files each carry their own private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of a header value, along with their own " \t" constant. The copies can drift apart. One shared trimming routine should serve all of them, so header values are trimmed the same way everywhere.

This file keeps a local kBlanks (" \t") and a TrimBlanks in its anonymous namespace. TrimBlanks finds the first and last non-blank bytes and returns the substring between them, or an empty view when the text is all blanks. The range-request file has a byte-for-byte identical copy. The statsd request parser has TrimSpaces, which does the same loop by index but returns a std::string. The file with the status-line constants also declares its own kBlanks. I want a single TrimBlanks taking and returning std::string_view, declared in foundation/AsciiText.h. Here I include that header and delete the local constant and function. The existing calls should resolve to the shared one unchanged, assuming it lives in the veldmoor namespace.

Returning a view means the statsd caller has to build its std::string from the result, and the view must not outlive its source. That is fine where it is consumed at once. The other call sites still need a look to make sure none keeps the view past its buffer. A test should pin down the edge cases on the shared function: empty input, input that is all spaces and tabs (giving an empty result), mixed leading and trailing blanks, and inner blanks that must stay untouched. It should also check that CR and other characters outside space and tab are not trimmed.